When the MQTT broker's name cannot be resolved quickly, the recorder stalls. The lookup happens while starting the connection, and a name server that never answers holds up every sample. With TLS, a refused connection also keeps the process busy at a full core until the connect timeout passes. The log fills up as well: until the first successful connection, every retry says "unreachable" again, and every refusal is reported too. At shutdown, "offline" goes out before the queued readings, so a reading can arrive after the sensor is marked unavailable. Sampling should never wait on the network, a broker that stays away should be reported once with occasional reminders, and shutdown should send the readings before "offline".

Right now connectNow creates the handle and calls mosquitto_connect_async on the event loop thread. The name is looked up inside that call, so the call is not really asynchronous: it waits for as long as the resolver takes. The socket notifiers and the m_connectBy deadline only exist after the call returns, so the timeout cannot rescue a lookup that hangs. I want the library to keep doing its own lookup, which leaves the TLS and host handling as they are. The fix is to run just that one call on a detached std::thread and return to the event loop straight away.

Ownership decides how this works. The thread needs the mosquitto handle, but the publisher may time out, be lost or be destroyed while the thread is still blocked. So the handle, the result, errno and two flags, done and abandoned, go into a shared struct guarded by a mutex. Whichever side finishes last destroys the handle. If the publisher abandons first, the thread destroys it when the call returns. If the thread finishes first and the publisher then abandons, the publisher destroys it. When the attempt is not abandoned, the thread posts a queued call back to the publisher. The publisher sets abandoned under that same lock before it goes away, so the owner pointer is only used while it is valid, and Qt drops a queued call to an object that has been deleted. The result handler checks that the attempt is still the current one. It also has to report MOSQ_ERR_ERRNO through strerror(errno), because mosquitto_strerror says nothing useful there. The misc timer now starts before the thread, so the deadline also covers a stuck lookup, with its own message that the name was not found in time. The destructor, lose() and connectNow's guard all have to take the pending attempt into account.

The CPU burn is a separate problem. When a TLS connection is refused, the library treats the refusal as a handshake still pending and keeps servicing a socket that has hung up. Before connecting, I check the socket on each notifier wakeup. I read SO_ERROR and poll for POLLHUP or POLLERR. If SO_ERROR is empty but the socket has hung up, the library's first write probably already consumed the error. In that case, a zero tcpi_rtt from TCP_INFO shows that no SYN-ACK ever came, which I report as a refusal, and otherwise I report that the broker closed the connection.

For the log, "unreachable" is said once after a drop, or once if the broker never came. After that, a "still unreachable" reminder with the queue size comes at most every ten minutes. A successful connection resets this. A CONNACK refusal no longer emits its own line. onConnect stores the refusal reason, and service() hands it to lose(), so it follows the same rate limit.

finish() now pumps the queue first and waits with a shared deadline, keeping kOfflineMs of it for the end. It then publishes the retained "offline" with QoS 1 and waits until onPublish sees that message's mid. Both waits use one small helper that runs the event loop until a condition holds or the deadline passes. The header comment and the finish() documentation need to be updated to match.

Tests should run the CLI as its own process. Using a preloaded fault library, they can make the resolver hang and check that samples keep flowing. They can point at a refusing TLS port and check, from /proc, that CPU time stays low. They should also check that the unreachable message does not repeat on every retry and that no reading follows "offline" on the broker.